The containers unit test hand-writes cases that tests/fuzz/containers_fuzzer.cpp already checks against std and replays from its corpus. Examples are erasing an empty range from a vector of strings, writing an empty string's terminator, and building a Function from a null function pointer or from an empty Function of another type. Keep by hand only what the fuzzer cannot compare, and say so in the file's opening comment.

Today the file's opening comment says that any parting from std under edits is the fuzzer's to find. Yet kCases in DoAsStdDoes still carries several checks that the fuzzer can express directly. One is an empty range erased in the middle of a Vector<std::string>, which is the only reason for the std::string include. Another stores the null character at an empty String's terminator, through a volatile pointer and through operator[]. Two more build Function from a null function pointer and from an empty Function<int()> into Function<long()>. Keeping these by hand gives each behaviour two homes. I think the fuzz target's corpus replays those partings, so I trim the table rather than grow it. The fuzzer cannot compare an over-aligned or move-only element, a member data pointer, or what a void function's callable returns. The null member pointer, the member pointer called on the object passed and the void function dropping a return value stay, and so do the reads that must stop the program.

Before dropping each case, I still need to check that the corpus holds an input reaching it. The terminator store matters most here, because it relies on the store not being optimised away. The opening comment changes to name the three kinds of case the fuzzer cannot compare and to point to the corpus for the rest. Without the string case, the std::string include goes. The remaining cases must still hold.